The output-EQ response graph only draws. Users cannot grab and drag a band marker on it to change that band. The graph needs to report presses, drags and releases, in the graph's own units, so the main window can let users adjust bands directly on the curve.

Today EQGraph overrides only sizeHint, minimumSizeHint and paintEvent. It already converts between widget pixels and plot units with ToUnits. The main window is gaining drag handlers that take graph units: PicGraph_MouseDown, PicGraph_MouseMove with the held buttons, and PicGraph_MouseUp. It also gains a 200 ms OutputEQTimer to send the held band. So the graph only has to forward the mouse and stay free of any band logic. I am adding three signals, MouseDown, MouseMove and MouseUp. Each carries the point passed through ToUnits(e->position()), and MouseMove also carries e->buttons(). The widget stays a plain view, and the hit-testing and record updates stay in MainWind, next to the rest of the band editing.

Without mouse tracking, moves arrive only while a button is held. Passing the buttons still lets the handler check which one is down. The main window still has to wire these signals up, probably in connectBandEditing. A test should press, move and release on the widget and check that each signal fires with the expected unit coordinates and buttons.